An operator without the right to see costs can still see them in the stock screen. Costs show up in the detail and distribution windows opened from it, and in the preview of a document reprinted from there, which can be printed or exported. Costs, values at cost and profits should stay hidden everywhere reachable from a screen that hides them.

Right now DocumentPrinter takes the database module, the messages and the opening screen's output guard. It reads the document with storedDocumentJob and opens the preview as it is. So a reprint from the stock screen, whether through TF_KC_MX's "查看单据" or the query frame's documentOpener, shows 单价 and 总金额 even when the stock list hides cb and zje. I'll give the printer a flag, defaulting to true, and keep it next to mayOutput_. That way existing callers stay unchanged. When the flag is false, print strips the costs from the job via hideCosts before it goes to the preview.

I'm not having the printer look up a right itself. The right belongs to the opening screen (setCostRight on TF_QueryFrame), and I'm only passing down showsCost(), the same way the output guard is passed. hideCosts only touches the at-cost kinds: RK, TH, DBD, BSD, BYD and their _HC variants. Sales documents keep their prices. A test should check that a reprinted receipt has its dj, zje and 金额 variables empty when the flag is off, and that a sales document is left as it is.